A detector error model written without `decompose_errors=True` contains error components that flip three or more detectors. When such a model is turned into a decoding graph, each of these components is quietly chained into consecutive pairwise edges. That graph is wrong, and nothing tells the user. Such components should instead be left out of the graph, counted, and reported as a warning that advises decomposing. A model that is mostly undecomposed, or that declares an absurd number of detectors, should be refused with a clear error before any large allocation happens.

Today `add_component_edges` treats every component the same way. One detector gives a boundary edge, two give an edge, and three or more give a chain of `det_count - 1` edges over consecutive detectors. `component_edge_count` mirrors this so `from_dem` can reserve the right amount. A hyperedge on D0 D1 D2 therefore becomes D0–D1 and D1–D2, each with the full mechanism weight and the observables. That is a fault the model never described. A matching decoder will happily use those invented edges, and nobody learns that the input was undecomposed.

The fix at the edge level is simple. Components of three or more detectors get no edges, and `left_out(det_count)` says which ones those are. I also want the count kept on the graph as `left_out_components`, so callers can warn. The component walk is now written three times: once for reserving, once for building, and once more for the new counting pass. So I'll factor it into `for_each_component`, which hands a callback the detector and observable slices for each component. When `components` is empty it hands over the whole error. `usable` moves out of the lambda so the counting pass skips the same out-of-range probabilities that `from_dem` skips.

I don't want `from_dem` to start failing. Code and tests build graphs from models they trust, and an `expected` return everywhere would be noise. So I'll add a separate `SpacetimeGraph::build` for models coming from outside. It checks `num_detectors` against `kMaxGraphDetectors` (2^22) before anything is sized by the detector count, because a one-line model naming a huge detector id would otherwise cost gigabytes. It then runs `count_left_out` and refuses when more than half the error mechanisms are left out, using `left * 2 > model.errors.size()`, so exactly half still builds. Only after both checks does it call `from_dem`. The errors go into a `GraphError` tagged over `TooManyDetectors` and `MostlyUndecomposed`, and `to_string` ends the undecomposed message with the shared `kDecomposeAdvice`.

There are edge cases to keep straight. A component with zero detectors still contributes no edge, and the reservation adds 0 for it rather than 1. Mechanisms with probability outside (0, 1) are skipped both when counting left-out components and when building. The denominator is `model.errors.size()`, which includes those unusable mechanisms. The numerator counts components, not mechanisms, so the ratio is a coarse guard rather than an exact fraction. The reserve count must agree with the build loop: one edge for one or two detectors, none for zero or for left-out components.

Other parts need to follow. The header gets the new field, the limit constant, the error types and `build`. The Python binding should go through a `graph_from_model` helper that raises `ValueError` on a `GraphError` and emits a `UserWarning` when some components were left out. `to_pymatching` should use that helper instead of calling `from_dem` directly. Serialization in `to_bytes`/`from_bytes` still needs a look to see whether the new counter should round-trip. Since `operator==` is defaulted, it will now compare the counter too.

Tests should pin down several things. A three-detector component yields no edges and raises `left_out_components` by one. Mixed `^`-separated errors keep their one- and two-detector parts with the right observables. A model with exactly half its mechanisms left out still builds, while one with more is refused with `MostlyUndecomposed`. A model over the detector limit is refused with `TooManyDetectors` carrying the count and the limit. Unusable probabilities add no left-out components but still count among the mechanisms.